Building a calendar window is slow once there are many recurring entries. For every later occurrence day, the day's bucket is copied from its own bucket and grown one entry at a time. Then the whole bucket is sorted again, even though its own part is already in order. The sort keys of recurring entries are also worked out anew on every day and in every window, although most of them never change. Scrolling through months with many repeating notes and alarms should feel quick. The order of entries within each day must stay exactly as it is now.

Right now `buildWindow` walks `m_recurring`. For each occurrence day in the window other than the entry's own start day, a `put` lambda creates the bucket if needed by copying `startBucket(day)` or making an empty one. It then appends the entry and remembers the bucket in `touched`. At the end every touched bucket gets `SortAppended`, which is a full `std::sort` over all slots followed by a recount of day-long slots. So each window build pays for the copy, for repeated growth of the slot vector, for working out the key of each appended entry, and for a full sort per day. The own part of the bucket is already ordered, and most recurring entries land in the same relative place every day.

My main observation is about an entry that lies within one day and belongs to a series whose `spanDays()` is also 1. On any later day of its series, its order key is the same: `DayLongKey()` if it is all-day, otherwise its `start`. Such entries can be sorted once with the shared `Precedes` comparator and the result cached. This relies on `orderKeyOf` giving exactly that value on each later day: `isDayLong` must match `isAllDay`, and `sortTimeOf` must return `start`. If it doesn't, the pre-sorted run would merge wrongly against own entries and computed keys, so I need to check it against `sortTimeOf` and `dayInsideOccurrence`. Entries spanning several days, or from multi-day series, keep a per-day key through `orderKeyOf`.

The cache lives in `m_ordered`. It holds the fixed entries first, sorted, with `m_orderedFixed` marking their end, and then the rest. It is rebuilt lazily when `m_orderValid` is false, and `changed()` clears that flag along with the windows. I considered sorting everything once per build, or putting each entry in its place with `insert`. The first still repeats work that never changes, and the second is quadratic per day. Another choice was to keep `put` and only skip the re-sort of the own part. But bucket growth would stay, and the fixed entries would still be sorted on every day.

The build becomes two passes. The first pass runs over `m_ordered` and records each placement in the reused `m_placed`, counting `added` and `fixedAdded` per day index. Then each touched day gets one `TCalendarDataItem`, with capacity reserved for its own count plus the added count. The own slots are copied in with `appendAll`, and the end of that part is noted. Replaying `m_placed` in order means each day's fixed entries arrive already sorted. The other entries follow with keys from `orderKeyOf`. `MergeAppended` then sorts only the non-fixed tail and merges it with the fixed run, then merges that with the own part, and finally calls `countDayLong`. This only works if the own bucket from `startBucket` is sorted, which I still need to confirm. It also needs `SortAppended` and `MergeAppended` to share the one comparator, so `Precedes` gets pulled out of the old lambda.

Among edge cases, ties on key and subject must still fall back to `seq`, so results match the old full sort. The new loops only take entries whose `seq` is not 0. I need to check what a zero `seq` means in `m_recurring`, because the old loop placed every entry. Days with no additions keep no bucket, as before. The own day of an entry is still skipped, and `placedTo` still stops overlapping occurrences from adding an entry twice to the same day.

A test should build windows over many recurring entries of mixed kinds. It should cover all-day and timed entries, multi-day entries and multi-day series, equal start times with equal and differing subjects, and days that have their own entries. Each day's order and day-long count should be compared with an append-then-`SortAppended` reference. It should also check that adding or removing an entry after a build refreshes the cached order.